The flash panel needs three things it lacks today: the chip's identity shown after Init, a backup of the flash region a run is about to erase, and a Stop button that can end a run while it is going. The library wrapper cannot support these yet. While program flash runs, it refuses every library call except the progress query, so Stop would only produce a "busy" box. Older copies of the library may not export the new functions, and that must not produce an error box. In that case the features should quietly do nothing, and Flash should keep working as before.

Today ZintraLink::bind resolves an export through dlsym, caches it in the library's export map, and shows a message box with kExportMissing whenever the symbol is missing. refusedWhileProgramming compares the name against one string, kSafeDuringProgramming, which is "GetFlashProgress". Any other call made while programming_ is set gets the kLibraryBusy box and is refused. That rule matters because program flash pumps the window's events. A Stop click arrives from inside the run, and the wrapper has to let it through. The stop call only sets a flag that the run checks, so it fits beside the progress read. I am turning the single string into a short array holding "GetFlashProgress" and "ZintraStop", and the check becomes a loop over it.

The new exports, ZintraChipId, ZintraBackupFlash and ZintraStop, are optional. The existing call template treats a missing symbol as an error and tells the user. I could build the optional calls on that template, but users with an older library would then see an export-missing box on every Init and every Flash. Instead, bind takes a quiet flag that suppresses only that box. A separate callAddition path asks available first and returns 0 when the export is not there. Returning 0 matches how the panel reads failure, for example `result != 0` for the flash outcome.

available has one subtlety. If the library is not loaded yet, a quiet bind would also hide a genuine load failure. So when no handle exists, I load it through a normal bind of "ZintraAction", which the core calls need anyway. Any load problem or a missing core export is still reported that way. Only after that is the optional name looked up quietly. A found export lands in the cache, so the second bind inside callAddition is a map hit. One ordering detail: callAddition checks availability before the programming refusal. A missing optional call therefore returns 0 silently even during a run, which is what I want for Stop on an old library.

On the panel side, Init reads the chip identity, and Flash backs up the region before programFlash. btnStop is enabled only around programFlash, and the new buttons are locked with the rest. The cell tests share a WindowCell close path. Tests should cover several cases. Against a library without the additions, the three calls return 0 and raise no box. During programming, ZintraStop goes through, while ZintraChipId and ZintraBackupFlash get the kLibraryBusy box. A missing core export still shows kExportMissing.